When a saved view is loaded into the viewer, the canvas changes, but the pose panel keeps showing the old projection type, perspective strength, bounding-box checkbox and clip planes. The panel should mirror whatever view the scene now holds, so users can trust its controls and go on editing from the loaded view rather than from stale settings.

Today the pose panel can be told a pose through setPose, a background through setBackground and a bounding-box scaling through setBoundingBoxScaling, and nothing else. Its projection combo, perspective-strength slider, bounding-box checkbox and clip-plane widget only change when the user touches them. The mediator is about to react to the scene's viewChanged by pushing the stored ViewState into the canvas. When that happens, the panel has no way to pick up the rest of the state, so I am adding three public slots for projection, bounding box and clip planes.

Setting a combo or checkbox programmatically would fire its change signal. That would echo back into the canvas and, through the viewChanged/recordView path, back into the scene. So I block signals on _projectionType and _boundingBoxShown with a QSignalBlocker while I set them. I still enable or disable the dependent controls by hand: strength is enabled only for perspective, and scaling only when the box is shown. The slider value is set while its signals are live, so I still need to check whether the slider or the _clipPlanes->setPlanes call emit anything. A test should load a view and check that the panel's controls match it and that no view change is written back.